Scan progress carries its phase as a free-form string such as "reading" or "done". Any consumer that misspells one fails silently, with no error. The brand and path helpers in the shell also use SHOUTING_CASE names, unlike the rest of the code. Core headers sit in one flat folder. Phases should be checked by the compiler, the helpers should follow normal naming, and core headers should be grouped by area.

Right now `core::Progress::phase` is a `std::string`. The scanner sets it to "scanning", "reading", "embedding", "done" or "cancelled". The window's progress handler and the tests compare against those literals. A typo in either place compiles and then just never matches. I want to make the phase a scoped enum, `core::ScanPhase`, with a `kName` value for each current phase. Comparisons then become type-checked. An enum beats a set of string constants because a stray literal can still slip past constants, but it cannot slip past an enum. It also means I need `scan_phase_name` for streaming a phase into test failure messages, because the enum no longer prints as text. The scanner and `_on_progress` will need a look to switch to the enum values. Any switch on the phase should handle every value.

In the same pass I'm renaming the shell helpers to lower snake case: `TAGLINE()`, `EMPTY_STATE()`, `READY_STATE()`, `APP_NAME()`, `SUPPORT_DIR()` and `SETTINGS_PATH()`. I'm also moving core headers into subfolders such as `core/base`, `core/store` and `core/library`. Every include and call site follows. The tests should pin down that the reading phase fills the bar. They should pin down that the scanning phase with a message makes the bar indeterminate. Scan reports should still start with the scanning phase when the library has folders, and end with the done or cancelled phase. The tagline text should stay "Ask your library. Nothing leaves this computer."